The script heap bound does not cover everything a script can take. Array buffers and typed arrays live outside V8's heap, so a script can hoard them past the bound. A script can also go past its stop inside one of V8's own functions that never checks for it, such as one large fill. These scripts should be stopped and logged like any other heap-filling script. Buffers a native makes for its own data must not eat into the scripts' room, and WebAssembly should not be reachable. An embedder should hear, once, of a run that stays held past its stop.

Today the heap-bound test feeds one fixed bound, SMALL_HEAP_BOUND, to every case and expects the log line to say "64 MiB". Its cases are arrays of numbers, small objects, large arrays of 30000000 elements and a script run from inside another through __runInside. All of them grow V8's own heap. The garbage test makes only plain arrays. Nothing checks what happens when the memory sits in array buffers, which V8 holds outside its heap. Nothing checks a script that goes past the bound in the middle of one builtin call. So the bound protects less than its log line claims.

There are two holes. The first is buffer memory. A Float64Array or ArrayBuffer is allocated through the array buffer allocator, not the heap, so a heap-size check probably never counts it. The bound has to be enforced in the allocator and counted with the heap, so that a refused allocation stops the run even when the script catches the RangeError. The second is builtins such as Array.prototype.fill on a large or sparse array. They never reach an interrupt check, so the stop is only taken once the call ends. That can be seconds later and well past the bound, with the heap's extra room needing to hold every object the call makes. The stop must still come out as the same "filled the script heap to its bound of N MiB and was stopped" line, logged once.

I keep the test table-driven and give each case a bound field that defaults to SMALL_HEAP_BOUND. The expected message is built from bound >> 20, so the sparse-fill case can use 16 MiB. That smaller bound is there so the case tests the harder situation, where many growing objects land in the room past the bound. I also reduce the large-array case to 10000000 elements, a size this test can rely on reaching the bound. A separate "one array made in one call" case covers a single fill that crosses the bound with no loop around it.

Counting buffers has edge cases. Garbage buffers must not trip the bound, so the garbage test gains a typed-array case: 32 arrays of 1000000 doubles, freed as it goes, with no stop and an empty log. A native that makes a buffer for its own data must not be refused just because scripts used up the room, since V8 would then end the process. So such buffers go through a separate NewHostArrayBuffer. The test fills 48 MiB of script buffers, then asks a native for 32 MiB, and still lets the script add 8 MiB more. The info-array code elsewhere moves onto the same helper. WebAssembly memory would bypass the count entirely, so the test pins down that typeof WebAssembly is "undefined".

For a run held inside V8, the factory takes a held-run callback and a grace period. A fixture registers one with a 100 ms grace and a short time limit. A sparse fill that works for seconds must be reported exactly once, with the text "ran longer than 200 ms and was stopped". The risky false positive is a run whose thread is held by the host's own stop check. A check that busy-waits three graces delays the stop but does not mean V8 ignored it, so neither that run nor a plain endless loop may be reported. The callback writes into a vector under a mutex because it probably fires from the watchdog thread.

Beyond this file, the program-level tests gain typed-array hoarding cases that catch the refusal. They also gain a start script held inside V8, which ends the program with the reason logged, so those paths need checking too.